The card commands that transfer data (listing, reading a file, downloading, deleting, reading a raw trace) trust the first line after the command as its acknowledgement. When a stray line is waiting, or a reply belonging to an earlier exchange arrives late, it is taken as this command's "OK". The real acknowledgement then lands in front of the data and ends up in the listing or the saved file, and a delete can be reported as done without confirmation. Replies that do not fit the command should be recognised and never used. Where repeating is harmless, the command should be asked again; otherwise it should fail with a clear message in the log.

Each of these operations calls Command and, unless the result is 1, goes straight on to read the transfer. ReadCardListing clears the lines and calls serial.ReadLines. ReadFileLines and ReadRawTrace do the same. DownloadInto streams bytes into the sink through ReadToStream. DeleteCardFile reads one line and counts anything not starting with "Error" as success. Command itself accepted any reply that was not an error. A reply like "error 5" was already treated as success, and so was a stray "OK" from some other exchange. When that happens, the controller's own "OK" has not yet been read. It becomes the first line of the listing or the first bytes of the downloaded file.

The shared exchange now checks the form of the reply and returns kUnexpectedReply when a command gets something other than "OK". It logs this and does not resend, because the controller may already have acted on the line. That covers the reply itself. It does not cover a stray "OK" being read in place of the real one, because both look the same. The only sign of that mistake is what follows: the transfer opens with a reply line. So the fix has to live in the transfer readers. I am putting the line-based ones behind one helper, ReadTransfer. It takes the command, a flag saying whether the command may be asked again, the lines, the optional short tail, and a status output. The callers then lose their separate Command and ReadLines steps and treat kUnexpectedReply the same way they treat a dead line.

Whether a command may be retried depends on what it does. "0L" and "0F" only read, so the helper is allowed to ask again. "0Z" is passed false, because the regulator would start from where the first trace left it, and a second trace would not match the first. DeleteCardFile cannot be repeated either. Instead I make its confirmation strict: only "Deleted" counts. A plain "OK" in that position means the real acknowledgement arrived behind a stray line, so it goes to FailUnfitReply and the call returns -1. In ReadFileLines, a kUnexpectedReply returns 1 just as a dead line does, because the problem has already been reported.

DownloadInto streams, so it cannot use the line helper. I turn it into a loop bounded by kMaxAttempts. It calls Exchange with ReplyForm::Acknowledgement. If the result is kUnexpectedReply, the reply is kept as the unfit text; otherwise that text is cleared. Inside the byte taker, if the first piece begins with a reply line, that line becomes the unfit text. While unfit text is set, nothing is passed to the caller's sink. The transfer is still read to its end byte, so the line is clean for the next attempt, and then the command is asked again. Once the attempts run out, FailUnfitReply reports it. Serial failures and interruption keep their current outcomes and messages, and both are checked before the unfit case. The shield stays in place across every attempt.

WriteCardFile's causeOf needs a wording for the new result, along the lines of "the controller's reply did not fit". Otherwise kUnexpectedReply would be printed as "Error -3".

For tests, the existing error-reply table has to send "0H" instead of "0?S". "0?S" is now an integer query and would be judged by a different rule. The table should now expect kUnexpectedReply from "error 5", from "ERROR 5", and from a "5" that follows "Error 97", each with lastResult 1024. I also want tests for a download preceded by a second "OK": the sink must receive no bytes from the spoiled transfer, and the command must be written twice. A delete answered with "OK" must return -1. A raw trace whose data starts with a reply line must not be requested again.